The filter design description type is still called `vorn::DesignSpec`, and its name is being changed to `vorn::DesignPlan` across the library. The benchmark file has to use the new name so that it keeps compiling and measuring the same work. That work is designing an order-10 elliptic filter, and running design chains of various orders and channel counts. Nothing the benchmarks do should change.

The benchmarks build a `vorn::DesignSpec`. BM_DesignElliptic10 sets type Elliptic and order 10, then calls `vorn::Discretise(spec, 48000)` in the loop. BM_DesignChain takes the order from `state.range(0)` and picks Elliptic when the order is 10, otherwise Butterworth. It then builds a `vorn::DesignChain` from the discretised design with `state.range(1)` channels. The type is being renamed to `DesignPlan` throughout: the tests, the option parser tests and the fuzzer all switch, and so does `Q_DECLARE_METATYPE`. Once the old name is gone, this file will not compile. I could keep an alias for `DesignSpec`, but that would leave two names for one thing. So I rename the type here too, and rename the local variable from `spec` to `plan` so it matches the other files.

The fields stay as they are (`type`, `order`), and `Discretise` and `DesignChain` are called with the same arguments. The benchmarked work is therefore identical, and before/after timings should still be comparable. The benchmark registrations and units do not change. It is worth grepping the rest of the project for leftover `DesignSpec` or `spec` uses, for example in headers, docs and the GUI. No new test is needed. Success means every target builds and the existing benchmarks and tests run as before.